The data generator for the benchmarks only makes builds dominated by large files: 300 files with 15 large ones carrying most of the bytes, scaled with --gib. That hides what it costs to move from one object to the next, which is what matters for games made of many small files. I want a `--pequenos` option that makes a build of many small files, about 960 MB in all, deterministic and incompressible like the others. Build 2 should still share all but about 1% of its bytes with build 1, and the printed totals should be correct for this build.

Right now `disposicion()` builds one fixed plan. The 15 sizes in `grandes_MiB`, scaled by `gib`, go under grandes/, and 285 small files follow. The rest of `main` assumes that plan in three places. The build size comes from `total()`, which is `gib * 1024 * MiB`. The large files are counted as `std::size(grandes_MiB)`. And build 2 always rewrites `i == 0`, the 16 MiB file. The final printout also reports `total()` rather than what was actually written.

The new build is mostly per-object work: 6 large files of 64 to 256 MiB for some bulk, plus 200 files between 4 KB and 900 KB. I draw the small sizes log-uniformly, `4000 * pow(900/4, u)` with `u` in [0, 1), so they stay at or above 4000 bytes and below 900 000. A log-uniform spread gives many tiny files and fewer near the top, not a flat spread. The draws come from their own `Xoshiro` with a fixed seed, so every run gives the same sizes, in the same way the content stays fixed. I keep file 0 of the small set as bin/juego and spread the rest over datos/NN/ with `i % 16`, so the layout looks like the existing build. Build 2 then changes bin/juego as it does now.

I could add a third size table and make `total()` depend on the mode. But these sizes are drawn, so no formula gives the total. It is simpler and always correct to add up `plan[i].bytes` once and use that sum both for the 1% threshold and for the printout. That works for both modes, and `--gib` builds lose nothing because their plan already sums to `total()`. For the large-file count I need a helper that returns 6 or 15 depending on the mode. Otherwise the 1% loop would skip the first nine small files, bin/juego among them, and start changing only later ones.

The `i == 0` rule needs its own treatment. In the new build, file 0 is the 64 MiB file, far more than 1% of about 960 MB. So in the small-file mode no large file changes, and build 2's new bytes are only the first small files until they reach `bytes / 100`. The loop stops once `cambiados` reaches the threshold, so it goes slightly over 1%, exactly as it does today.

For parsing, `--pequenos` takes no value, so it is matched only when `argc == 4`. `gib` stays at its default of 2, which keeps the existing range check happy without a special case. Combining it with `--gib` is not supported and falls through to the usage message, which now lists both forms. The header comment and the comment on build 2 need updating to describe the new mode, including that it has no changed large file.

To verify, I would run the generator twice with `--pequenos` and compare the trees byte for byte to confirm they are identical. I would check that there are 206 files, that the printed byte count equals the sum of the file sizes, and that every small file lies between 4000 and 900 000 bytes. Build 2 should contain only regular new files among the first small ones, with bin/juego among them, and hard links everywhere else, with new bytes just above 1% of the total. The existing default and `--gib` runs should print the same totals as before.